The script expression evaluator needs to be checked with a multiplication whose 32-bit product is too large for a signed int. The result should wrap to 16 bits the same way addition and subtraction do, not depend on undefined overflow. The trace written when a script runs too many commands in one frame should state the limit that was hit. A test harness also needs a way to lower that limit so it can check the yield without running 400000 commands.

The evaluator already wraps 0 - 1 to 65535 and does unsigned division. Multiplication is the open case. 65534 × 63234 fits in an unsigned 32-bit value but not in a signed int, so if the operands are promoted to int, the result is undefined behaviour. I want the product worked out in unsigned arithmetic and truncated to 16 bits. The test should expect exactly static_cast<uint16_t>(65534u * 63234u), so the expected value comes from the same well-defined unsigned computation.

For the decode loop, a Goto to itself currently yields after some command count. The trace only has to contain "commands in one frame", so the message probably does not report the count. I'll put the limit in the message and have the default trace read "400000 commands in one frame". I'll also make the limit settable on the macro with SetInlineLimit, which keeps 400000 as the default. The test then sets 7, steps again, and expects ": 7 commands in one frame", which shows the new limit is read on the next step and not cached. In both cases the yield must leave continue_flag at 1 and record no decode error, so the loop resumes next frame and is not treated as a corrupt script. Harnesses that build macros will probably want to set the lower limit too; that still needs a look.